The seal object exposes nearly all its state as public fields. Its options, current record, seal picture, seal list, component handles and host callbacks are all open, so free functions, the host and tests read and write it directly. This means no one can say what the object's real interface is. A separate copy of "the key session is ready" can also drift from the key session itself. The host and tests should be able to read the options and the seal state, set only what they supply, and leave everything else private, with the date stamp and placing behaving as before.

Right now everything under the "Fields" heading in the seal object's class is public, since the private section only begins at kitOptions. The date-stamp code reaches straight into it. StampSealDate reads DateCheck, DateFontColor, DateFontSize, DateAlign, DateFontName, ThirdTime and FSealInfo, and FormatSealDate reads FDateFmtList. Presenter and SealPictureStep are plain public members that callers assign. The three host callbacks OnSealAdded, OnSealDeleted and OnSealModified are declared under that same heading, so callers can assign them directly too. About thirty option values also sit loose among the object's working state, so nothing marks which values come from the settings and which the host supplies.

The worst case is FEngineReady. Its own comment says it is a copy of whether the key session is ready, kept only for member files that have not caught up. placingOptions decides the straddle setup from FEngineReady, while keys_ already knows the real answer. A copy like that can go stale. I will drop the field and ask keys_.ready() instead. Any place that still assigns FEngineReady, probably near CreateKeyEngine, still needs a look and has to go too.

I will gather the options into one Options struct that the object holds as options_. The struct covers the flags, CSPName, WebUrl, SupportVerifyType, the date-stamp values, the date format list and ThirdTime. Callers read it through options() and replace it through SetOptions. I prefer this to a getter per option, which would bloat the interface for values that are only read together. The struct keeps the same member names (DateFmtList loses its F prefix), so LoadOptions, the constructor and placingOptions just gain an options_ prefix.

The rest of the state becomes private behind read accessors. These include record(), sealPicture(), sealList(), lastSealCheck(), placedSeals(), documentLoadTick(), imageComponent(), imageReady(), handwriter(), handwriterReady(), printEventCookie() and refCount(). The only setters are for what an outside party really supplies: SetPresenter, SetSealPictureStep, the three callback setters, SetSignatureFileName, SetPassword and SetRecord. docCounters() moves to the public side, and setDocCounters stays private. The picture step's type has to be named in this header, so SealWriting.h gets included here rather than in the placing member file. I will keep the F-prefixed field names so the member files need no renaming.

Some edge cases need care. The constructor fills DateFmtList before calling LoadOptions, and the struct comment says the date formats are read when the object is made. So LoadOptions probably leaves DateFmtList and ThirdTime alone, and a host that calls SetOptions should keep its ThirdTime and formats even if LoadOptions runs again. Also, SetOptions replaces the whole struct. A host that only wants to set ThirdTime has to copy options() first and change that one field. The WebUrl handed to the packet in the constructor now comes from options_.WebUrl.

Tests and host code that assign Presenter, SealPictureStep or the callbacks, or read the old option fields, must switch to the setters and to options(). Tests should check several things. After construction, options() should reflect the settings defaults, for example ProtectedDoc 1, AutoCertificate 0 and DateFontSize 18 when nothing is set. A ThirdTime given through SetOptions should be the text StampSealDate draws. The straddle setup in placingOptions should follow the key session's readiness. A picture step set through SetSealPictureStep should replace DrawSealDate. The callback setters should still fire on add, delete and modify.